On the desktop build, the chat line's input method does not work. Japanese or Chinese users can type only committed characters. The text being composed never appears, and neither does the candidate list. The platform layer turns keys and committed text into messages, but it drops the input method's composition and candidate events. What I want is for a composition and its candidate list to reach the game in the shape the old Windows message protocol uses, and for committed text to close both. Caret and selection should be measured in the game's charset. The headless backend should let tests drive all of this.

Today the platform layer turns keyboard state, mouse, touch and committed text into messages. Committed text becomes one WM_CHAR per byte in the game's charset. Nothing passes along what the input method is composing or which candidates it offers. On its side, CIme::onMessage only toggles inputMethodOpen_ on IMN_SETOPENSTATUS. Its setComposition and setCandidates are never driven by the platform, so the underlined composition and the bracketed candidate row never appear in a real session.

The game code was written against the Windows IME protocol. So I keep that protocol rather than invent callbacks. A composition announces itself with WM_IME_STARTCOMPOSITION, and each update is a WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS in lParam. The candidate list is announced through WM_IME_NOTIFY with IMN_OPENCANDIDATE, IMN_CHANGECANDIDATE and IMN_CLOSECANDIDATE. The payload does not travel in the message; the receiver pulls it through getImeComposition and getImeCandidateList, declared in a new platform/input_method.h. The alternative is to stuff the text into lParam, but that would fight the Windows shape the consumer already expects. The hook then stays tiny: on an open or change candidate notify it fetches the list, and on GCS_COMPSTR it fetches the text.

Units are where it can go wrong. SDL and the headless injector describe caret and selection in characters of UTF-8 text. The game wants bytes of its own charset. So I convert the text first and count the caret in bytes of the converted prefix. "かaな" with the caret after one character is 3 bytes in UTF-8 (charset 2) but 2 bytes in Shift_JIS (charset 0), and the selection "aな" is 4 bytes against 3. A caret below 0 means the end of the text. A caret or selection that runs past the end stops there, so a negative caret leaves nothing selected. selectionStart always equals caret. A candidate index out of range reports selected as -1, not a stale entry.

The lifecycle is easy to get wrong, so I fix its ordering. Committed text closes any open list, then ends the composition, then types its WM_CHARs. A candidate list arriving with no composition opens one first. An empty list closes the list. An empty composition text ends the composition once, and a second empty one says nothing. Switching text input off silently forgets any composition in progress. While text input is off, neither compositions nor candidates are heard at all, matching SDL, which holds them back.

Beyond the headless injectors (injectComposition, injectCandidates, plus Compose/Candidates script kinds), the SDL backend has to map SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. The extended event matters because long compositions overflow the fixed buffer. CIme::onMessage needs the new branches, and the main window's hook probably needs a look to be sure these messages reach it.

Tests should pin down the byte conversion across charsets, including the clamping cases. They should check the exact message sequences for composing, committing and closing, the lParam and wParam values, the -1 selection, and that getters are empty after a commit. Separately, the SDL test should feed editing events, and the IME test should check that composed text never leaks into the reported line changes.